The updater has three gaps. It downloads the manifest and the package with no size cap, so a misbehaving update server can make the app read an unbounded answer. Every offering check keeps another release in memory under a new handle, and the description sent to the page carries the whole manifest as "rawJson". Nothing ties the signed package to the version that was offered. The updater should cap both downloads with a clear error, keep only the most recent offer, and stop exposing "rawJson". It should also install a package only if its signature names the offered version.

Today `fetch` builds its `HttpRequest` with no byte limit, so it accepts any body the server sends. `check` puts each parsed release into the `releases_` map under `next_rid_++` and never removes one, so the map only grows as the page checks again. It also returns the whole parsed manifest as "rawJson". `download_and_install` looks up the handle in that map, downloads the URL and calls `verify_minisign`. It only checks the package's signature. It never compares what was signed against `release->version`.

For size, I give `fetch` a `max_bytes` parameter and pass it into the request, so the client can stop and flag `too_large`. I test that flag after the status check and before `body_error`, and I report the limit in MiB. The manifest and the package get separate limits, since a manifest is small and a binary is large. For memory, I replace the map with a single `offered_` release and `last_rid_`. Each offering check bumps the handle and overwrites the release. A handle from an earlier check then fails with the existing "check for updates again" message, which fits what that message asks. The 204 and empty-body path returns before the lock, so it leaves the current offer alone. The not-newer path probably does too, but I still need to confirm that. With `last_rid_` starting at 0 and `offered_` empty, handle 0 matches nothing. I drop "rawJson" here, and the parser no longer fills `raw`.

For the version tie, `verify_minisign` should return the trusted comment, and its signature needs updating in its own file. I then pass that comment to `check_signed_version`. That function splits the comment on spaces and tabs, and in every word starting with "version:" the rest must equal the offered version. At least one such word must be present, otherwise the error tells the publisher what the comment should hold. I compare exact text, not semantic versions, because the manifest version is the string the user saw.

The header comments on `check`, `download_and_install` and the mutex need updating, and `<map>` gives way to `<optional>`. Tests should pin these cases: an oversized manifest gives the size error, and an older handle is refused after a newer check. A signature whose comment names a different version is refused, as is one whose comment names none. One where the version words agree installs. The description no longer has "rawJson".